With -nosearch, a bare JVM name such as java.exe is left for Windows to resolve, so the launcher's own folder or the current folder (perhaps a Downloads folder) can supply it first. It should instead come only from where the system would normally find it.

The scenario driver sets up the fake machine through verbs like the view list, cancel-after and log expectations. Its actions include scan and fixed-drives. The search is gaining a FindProgram lookup that tries the system folder, then the Windows folder, then only the absolute PATH entries, and passes each hit that is not a folder through the new guard. Under elevation the guard accepts only files that administrators alone can change. The scenarios need a way to say all of that. So I am adding an elevated verb that sets machine_.elevated. I am also adding an access verb that stores a test::Access built from an owner and an entry list under the lower-cased path, which is how FakeMachine looks it up. The word "unreadable" becomes an empty owner, which FakeMachine reports as a failed read.

The find-program action prints the chosen path, or "none" when nothing qualifies, so an empty result stays visible in the expectation. Scenarios should pin down several things. The search order is system folder, Windows folder, then PATH. Relative PATH entries are skipped. Folder hits are ignored. When elevated, a file that ordinary users may write, or whose access list is missing or unreadable, is passed over in favour of a later folder. The effect on TryCandidate during normal scans probably needs its own cases too.